If config.ini is a named pipe or a device, or a link to one, reading the config hangs waiting for a writer or never finishes. It should count as an unreadable file. A link to a regular config.ini should keep working for both reading and saving.

LoadConfig checks that ConfigFilePath() exists and then opens it with a plain QFile::open in ReadOnly mode. On a FIFO that open blocks until some writer shows up. On something like a zero device, readAll never ends and keeps growing memory. The import code in another file already has an OpenRegularFile helper. It opens the path without blocking, runs fstat on that same descriptor, and accepts it only when S_ISREG holds. Because the check is on the descriptor that gets read, nothing swapped in meanwhile is read. I'll move that helper into a shared platform/regularfile header and call it here instead of copying it. A failure maps to LoadResult::Unreadable, which is what a non-regular node should mean.

A link to a regular file still opens, since open follows links. Tests run each step in a child process with time and memory limits, so a hang shows up as a failure. They should cover a pipe, a device, and a link to each. They should also check that a link to a regular file, or to one not created yet, is read and saved through the link and stays a link.